When I click a scroll bar of the picture view and then press an arrow key, the lens should still move by one step, just as it does after a click into the picture. Clicking to scroll should not take the arrow keys away from the lens.

A click into the picture already leaves the arrow keys with the lens, and the existing test AfterAClickIntoThePictureArrowsMoveTheLensAndSpacePans checks that. A click on the view's horizontal scroll bar is probably a different case. A QScrollBar does not take keyboard focus on a click by default, so Right likely still moves the lens. The cleanest fix seems to be leaving the view's scroll bars at that default of not taking focus, rather than forwarding arrow keys from the bar by hand. The exact place for that still needs a look.

I'll extend the same test rather than write a new one. It asserts that the horizontal bar is visible, then clicks near its right end, four pixels in from the edge. It reads the lens position only after that click, because the click itself may scroll. Then it sends Right and expects x to grow by view().deviceRatio() while y stays the same. This needs the QScrollBar include.